Looking up an owned component by name walks the owner's whole component list with a case-insensitive compare. On a large form, reading it checks each new name against all earlier siblings, so loading slows badly. Name lookup should stay fast, case-insensitive, and correct through renames, moves and frees.

Today FindComponent loops over FComponents and calls SameText on each name. The name checks done while a form is read probably go through the same lookup, so reading n components costs about n² compares. I'll keep a QMultiHash on the owner, mapping an upper-cased key to each owned component. The key folds only ASCII a–z, to match how SameText compares. It has to be a multi-hash: ChangeName skips the checks, so two siblings can share a name. When more than one entry matches, I fall back to walking the list, so the first in list order still wins. Empty names are never indexed.

Every path that changes a name or the list must keep the index in step. Insert adds the entry. Remove drops it, and now searches from the end, since components are freed last first. ChangeName moves out of line so it can unindex and reindex through the owner. Tests should cover case-insensitive lookup, renaming and reusing the old name, emptying a name, moving to another owner, Free, DestroyComponents, and a shared name where freeing the first then finds the second.